When the app runs in editor mode, lines the capture cycle recognises go nowhere. They should be recorded into the open translation file as new lines of the current category, so that an editor can build a script by scanning a game. Recording must not duplicate source text that is already stored.

The translation file can already report the largest position in a category through LargestPosition, but it cannot tell whether a source text is already present, and it cannot insert a bare line. The recording object that gets wired to newLineRecognised in editor mode needs both of these. So I am adding CountLinesWithSource, which selects rowids on so and c and counts those greater than zero. Like LargestPosition, it returns nullopt if the statement fails, so a database error cannot look like "no such line" and lead to a duplicate. I am also adding InsertRecordedLine, which inserts so, e, p, c and v through InsertAndGetRowid and returns 0 on failure.

I set only those columns and leave the translation and character to the table defaults. A recorded line has neither yet. Reusing a general insert would push the caller to supply placeholder values.

Tests should check three things: the count is exact for a given category, an error gives nullopt, and an inserted line reads back with its position and mark and with default translation and character.